Cloning parameters to several targets writes to each one straight away, so the user never sees what will actually change before it happens. The clone should first show, per target, what it would change and let the user confirm or cancel before any write. Results from earlier runs should also clear when a source is reloaded. The difference count should not include parameters the clone never writes, such as the address.

Today clone_click fills targets_ and clone_next walks them one by one, running a real clone on each with clone_options_ until the list ends or stop is asked. There is no preview. I want two passes over the same target list. The first pass is a dry run: clone_next sets dry_run on a copy of the options and labels each row "čtení...". Its results probably go into plans_. When that pass reaches the end, confirm_plans shows what each target would change and returns true if the user goes on. Then planning_ is cleared, next_target_ resets to zero, and the writing pass runs. A stop request or a refusal goes straight to finish_clone. I chose this over a separate planning routine so the one-job-per-step flow and the "Přerušit" handling stay the same.

load now clears the results table and delegates to a new reload, because old results belong to the sets they were made from. I split it out so code that needs to reread a source can do so without wiping the table; where reload is called is still to check. In refresh, a difference only counts when clone_writes says the clone writes that parameter, and the rest get a note in the count label. Tests should pin down three things: nothing is written when confirmation is declined, the second pass restarts at row zero, and an address-only difference shows zero plus the note.